When the sent-message list's file cannot be read properly, the program barely notices. A missing file, one that cannot be read, one that is too big, and one cut short or zero-filled after a crash are all handled alike or silently. Garbage lines may load, and the next save then overwrites whatever could still have been recovered. A save can also write a list larger than the loader accepts, so it will never read back. Messages containing a NUL character do not round-trip either. I want each load and save to report what happened. Damaged files should be set aside rather than overwritten, and only their readable lines loaded.

Today List_LoadFrom returns false for an empty name or any failed ReadRegularFile result, and true otherwise. The caller cannot tell a missing file from an unreadable or oversized one. A little-endian UTF-16 file with an odd byte count loses its half character without comment. A file whose blocks were zeroed by a crash decodes into text full of NULs, and its lines are split and loaded as entries. On the writing side, List_SaveTo formats everything and writes it whatever the size, even though the reader refuses anything over kMaxFileBytes. NeedsEscape and AppendEscaped know about ';', '\\', CR and LF but not NUL, so a NUL inside a field is written raw.

I keep the bool returns so existing callers and tests stay valid, and add an optional result pointer that takes an enum: Ok, Missing, Unreadable, TooLarge, Damaged, Unwritable. A small Finish helper stores the outcome and turns it into the bool, so each exit path is one line. Changing the return type outright would touch every caller for no gain. The switch over TFileRead maps NotRegular and Failed to Unreadable.

Damage detection has three parts. First, an odd length after the FF FE mark means the file was cut short. Second, for byte-oriented encodings I drop every line containing a zero byte before decoding, so a file of zeros is never held as text. Big-endian UTF-16 is excluded from that step because its own bytes contain zeros. Third, in the line loop, any line still holding a NUL is skipped and counts as damage, which covers the UTF-16 encodings. For this to be sound, the writer must never leave a NUL in a line. So NUL becomes one more escaped character, written as "\\0", and Unescaped turns '0' back into it. A literal backslash followed by '0' still survives, because the backslash itself is escaped.

For saving, I compute the exact character count before building the text: the byte-order mark, each field plus its separator, the extra character for every escaped one, the escaped mark when a line needs it, and CRLF. If twice that exceeds kMaxFileBytes, I return TooLarge and write nothing. The loop breaks early once over, so a huge list is not scanned needlessly. I remember which lines need escaping from that pass. EscapedCount replaces NeedsEscape because the size needs counts, not a yes or no; it tests contains() first since most fields hold none of the characters. Building the seven field pointers moves into LineFields so both passes share it, along with the per-price FormatMoney cache.

Callers need two more pieces. SetSentListFileAside renames the file to a timestamped ".damaged-" name, adding -2 up to -98 if that name is taken. It checks isSymLink as well as exists, because a dangling link reports as absent. It returns an empty string on failure so the caller can refuse to write. List_Swap lets the main window park a list that is not yet saved when the account changes. It takes both locks with std::scoped_lock to avoid lock-order deadlock, returns early on self-swap, and forgets both indexes. The main window then sets the file aside before its first write and warns once at startup; that code and the header enum go in alongside.

Tests should pin down several things. A NUL field must round-trip. An odd-length file, a zero-filled tail and a big-endian file must each report the right outcome and load the lines that remain readable. Missing, folder and oversized files must map to their own results. A list over the limit must save as TooLarge and leave any existing file untouched. A set-aside file must keep its bytes and free the original name.